The terminal progress line shows "1 folders" and "1 files" when a count is one, and it counts a folder twice when a style with subtree sizes reads each folder twice. We have seen 19 folders reported for a tree of 11. The line should use singular and plural correctly and count each folder once. It should agree with the window's counts.

Right now progress_line::folder_read increments its own folders_ on every call. In a run with subtree sizes, each folder is read once for the summary and again for the listing, so the terminal count grows too fast. The window avoids this with its own set of seen messages, and it has a private copy of the file-carrying logic that the batch build also keeps in file_counter. I'm moving all of that counting into one shared build_counts used by both the batch build and the window. Counting then belongs to the caller, so progress_line only shows what it is given. It gets a show(message, folders, files) method, and I drop folders_ and folders_read(). Anything else that used folders_read() still needs to be checked.

For the wording, progress_text builds each count through a small helper that chooses "folder" or "file" only when the count is exactly one. Zero stays plural. The existing test that expects "1 folders" must change. A new test should cover 0/0, 1/1, 1/2, 2/1 and larger numbers. A driver test should confirm that every run mode counts 7 folders while the subtree modes read more than that.